When importing a PFX, the stack of extra certificates returned with the key and certificate is only taken into ownership after the primary certificate has been added to the store. If anything fails before that, the stack and its certificates leak. The file also keeps its own OpenSSL deleters instead of the project's shared smart-pointer type.

In importPfx, the key and certificate go into detail::PkeyPtr and detail::X509Ptr right after parsing, but the others stack is wrapped in a local StackFree unique_ptr much later, after the primary certificate is built and pushed into store.certificates_. Anything that throws or leaves early in that stretch, such as the block that ends just before the push_back or makeCertificate itself, would drop the stack without freeing it. The remedy is to take ownership of others next to keyOwner and certOwner, so all three outputs are owned from the same point. The decodePkcs12 helper likewise has its own Pkcs12Free struct.

The project already has support::OpenSslPtr, and the detail header now defines X509Ptr and PkeyPtr through it. So I use OpenSslPtr<PKCS12> and OpenSslPtr<STACK_OF(X509)> here rather than keep local deleters. The stack case needs care: I still need to check that OpenSslPtr's release for STACK_OF(X509) frees every element as well as the stack, as sk_X509_pop_free did. Otherwise each X509_up_ref'd certificate leaks or is freed twice. A test should import a PFX with extra certificates and confirm they all appear in the store.